The wallpaper options test seeds three out-of-range integer settings under the "WallPaper" section with three near-identical write calls. That repetition is noise in a test that is meant to read clearly. The seeding should read as one compact table of key/value pairs, while the test still checks exactly the same behaviour.

The test OptionsLoadInRangeAndSaveSixKeysButNeverTheFileName first checks that fresh options are all zero with the default target path. It then writes Mode 7, Bright 500 and Red -999 into the app profile, each with its own p.WriteInt("WallPaper", ...) call, plus a FileName string. After that it calls o.Load() and checks the mode, bright, red and target path. The only thing that differs between the three writes is the key and the value, so I want them to sit in one small table that the test loops over.

I am using a range-for over a braced list of std::pair with structured bindings. Only the first element is spelled std::pair{"Mode", 7}. That lets the initializer_list deduce its element type, and the others stay as plain braces. This keeps the values next to their keys and keeps each key's payload unchanged. The FileName write stays separate because it is a string and not an int. The expectations after Load are untouched, so the test still pins down the same clamping and the same file-name handling.